Two checks in the grid and chosen-list tests rest on shaky assumptions. The row filter compares a cell value straight against a string literal. The Space-key step assumes that ticking a row's mark also makes it the current row, which need not hold. Both checks should state their setup explicitly, so they pass for the right reason and test what they claim: filtering on category "A", and unmarking a row with Space.

In the filter test, the row condition compares `people.valueAt(row, people.fieldIndex(u"CAT"))` with `u"A"`. `valueAt` probably returns a variant, so that comparison depends on an implicit conversion that may not compile or may not compare as text. Calling `.toString()` first makes it a plain string comparison. The expected outcome stays the same: two visible rows, rows 0 and 2.

The list test clicks the tick area of a row, at `tick.left() + 10`, which marks it, and then presses Space on the grid, expecting that row to be unmarked. The comment claims Space "unmarks the clicked row again". But a click in the tick area probably toggles the mark without moving the current index, so Space acts on whatever row happens to be current. To make the intent real, I first click the centre of the visual rect of `index(0, 1)`, the name cell of row 0, so that it becomes current, and only then press Space. The assertion should still pin down that the chosen keys drop from {"33", "10"} to {"10"}. That fits only if row 0 holds key 33, which I should confirm. The following `clearMarks` and count checks stay as they are.